The debug log line formatter's tests only check one fixed timestamp, so single-digit date and time fields and late-evening hours are never exercised. The timestamp must keep every field at full width (zero-padded) and show hours up to 23, so log lines stay aligned and sortable.

The PrefixOnlyLineHasNoColonAndNoTab test builds lines with FormatDebugLogLine from FixedNow(), which gives 2014.07.29 12:34:56.789. Every field in that value already has its full digit count, and the hour is 12. So a formatter that leaves out zero padding passes. So does one that prints a 12-hour clock. A log whose timestamps change width, or whose hour wraps after noon, breaks column alignment and ordering. I want the test to catch both faults.

I'm adding cases to the same test rather than starting a new one. These lines already cover the prefix-only layout, so the expected suffix " Inst.: {ID}\tp\r\n" is known to be right. I build the times with EncodeDateTime({2003, 1, 2, 3, 4, 5, 6}). Each field there but the year is a single digit, so the test pins two-digit month, day, hour, minute and second, and three-digit milliseconds ("05.006"). A second time, 23:00:00.000, pins the 24-hour clock and all-zero fields. If the formatter already pads correctly, nothing outside the test has to change, but I still need to confirm that against the formatter itself.